Several panel test suites (PrimaryWalk, ServicesWalk, ControlPanel) each define their own copies of the same primary-button helpers: getting the button, clicking it, and waiting until it shows a given title. The shared panel fixture should offer these once so the suites stop drifting apart.

Right now each PanelTest subclass repeats its own helpers. PrimaryWalk and ServicesWalk both define primary() as child<ProminentButton>("primaryButton"), a press() that does a left-button QTest::mouseClick, and an offers(title) that calls waitUntil until the button text matches. On failure, offers returns an AssertionFailure naming the current and expected text. ControlPanel defines only primary(). These copies are nearly identical, and any change to the wording or timing would have to be repeated by hand in each one. I'm moving all three helpers into PanelTest.

The fixture header gets primary() as a const inline accessor and includes Views/ProminentButton.h. It also declares press() and offers(). I define those two in the fixture source, which now includes QTest, so the header doesn't have to pull QTest in. offers keeps the same bounded wait through testsupport::waitUntil and the same failure text. That way existing assertions read the same, and a wrong title still reports what the button actually shows. Each subclass drops its copies. The existing suites passing unchanged is the test of this; no new behaviour needs covering.